When the process asks to be restarted after it exits, the waiting child it forks keeps open every descriptor the caller had that is not close-on-exec, not only its own end of the pipe. Those copies outlive the old process, and they build up in the restarted program with each restart. The waiting child should keep only the standard streams and the pipe end it waits on.

Today restart_after_exit creates its pipe with O_CLOEXEC and forks. In the child it resets signal handlers, clears the signal mask and closes only the write end of the pipe. Everything else the caller had open is inherited, and what lacks close-on-exec survives the exec as well. I mean to close everything from 3 upward except the read end the child waits on. That is two ranges around wait_fd, done with close_range. If close_range fails, I fall back to a close loop. The upper bound comes from getrlimit(RLIMIT_NOFILE), capped at 1<<20, with 65535 used when the limit is infinite or cannot be read. Walking /proc/self/fd is another option, but doing that after fork means allocating. The wait end already carries close-on-exec, so it is gone once the program execs. When wait_fd is 3 or the limit is small, one of the ranges comes out empty and has to be skipped.

The existing test should also check this. The caller opens a gate pipe without close-on-exec. I then count the waiting child's entries in /proc/<pid>/fd above 2 and expect exactly one, which is the child's own pipe. I also rename the test to say this.